The audio tests repeat themselves: several cases rebuild the same kick-module setup or check behaviour that another case already checks. The suite should be leaner and quicker to read, with each behaviour pinned in one place. Coverage of real behaviour must stay; only duplicated or overlapping checks should go.

In the decoder tests, RendersOurModuleOnceWithItsHits writes makeKickModule to a temp file and decodes it. It checks that the length is within 0.5 s of kModuleSeconds. It then checks that each of the four hits, spaced by kModuleHitSeconds, peaks above 0.05 just after it starts and falls below 0.01 at 1.5 s. That render of our module probably overlaps other tests that already load and play the same module, such as the clock tests through MusicPlayer and the offline back end. Before deleting it I still need to confirm that the module's length and hit timing are pinned elsewhere. If they are not, I should fold these checks into the surviving test rather than lose them. HostileBytesAreRefusedOrRenderedWithinBounds stays; it mutates the same module bytes.

The same pass applies to the other test files. I merge the two MusicPlayer routing and failed-load cases into one and move the unknown-handle and double-release checks into the existing spectrum test. I also replace the repeated module setup in the PlaybackClock tests with a shared rig. The merged tests must still assert that a failed load returns -1, clears streamHandle and keeps kind as kModule.